A network cleanup runs its removal commands strictly one after another, so stopping or recovering the VPN takes about as long as the sum of every removal's wait. These removals do not depend on one another, so a cleanup should take only about as long as its slowest command.

The VpnSystem interface can run one hidden network command at a time through RunCommand, with a timeout and a log flag. A cleanup built on it waits out each removal in turn, so its total time is the sum of its commands. I want the interface to take a batch of quiet, independent commands and leave the scheduling to the implementation. The base class gets a default that calls RunCommand on each command in order with log_failure false. That keeps fakes and test systems working unchanged and keeps their order deterministic. The Win32 system overrides it with a process-level call that starts every command first and then waits for each one.

I am not running the batch on threads in the service. That would put concurrency into code that holds session_mutex_. Starting child processes and waiting on them gives the same overlap without that. The batch returns nothing, because cleanup ignores failures anyway. A test should check that the default runs each command once, in order, quietly, with the given timeout. Cleanup still needs to gather its removals into one call, and that needs a look.